When a daemon child such as ss-local, privoxy or the tun relay is stopped (SIGSTOP) while its process still exists, the connection should fail soon enough for the application to show it within 10 seconds. Today ss-local and privoxy are caught only slowly, through failed endpoint probes. The tun relay is not watched at all, so every request silently fails. The failure message should name the stopped process.

Right now the lambda that builds the probe targets lists only ss-local and privoxy. Each entry carries a name, a port and a socks flag. The probe connects to that port, and a stopped child only shows up after enough missed answers have piled up, which is too slow. The tun relay has no port to probe, so it never appears as a target. If it stops, nothing reads the interface. To fix this, each target will carry the pid it belongs to, and the probe will first look for a stopped process ('T' or 't' state) in that pid's tree. The tree walk is bounded in depth and size, because the child can start its program and a plugin. Checking the state directly is quicker and gives a clearer cause than waiting on a timeout.

I add the relay as a target with port 0. The probe then skips the endpoint check for it and leaves out the "on 127.0.0.1:port" part of the message. Target comparison has to include the pid, so that a restarted child resets its miss count. Tests should stop ss-local and then the relay, and expect a log line with "(its process <pid>" within 8 s. For the relay, requests should time out without any reaching the server.